The symbol library checker keeps everything in one source file: the walk over files and list files, the user settings, the root of each symbol file, its defaults, its pages and every symbol. That file has grown big and hard to follow, and the symbol file check is one long function. I want the checks split into smaller, clearly separated parts, so that each part can be read and changed on its own. What the checker reports must not change.

Today CheckSymbolFile in the one checker source does it all. It flags root leaves other than "SymbolFile" and root children other than "Defaults" and "Pages". It checks the "Defaults" leaves against the anonymous symbolKeys() set, then walks "Pages", counting visible pages and keeping a page index. A pageKeys() set sits next to symbolKeys() in the same anonymous namespace. CheckSymbolKeys is already separate, but the rest is one big block. I plan to keep the file walk, list files, user settings, slides and Add where they are. The root, defaults and pages go into a pages source, and per-symbol work goes into a symbols source. The header groups the declarations by source file and gets its own QSet include.

Splitting brings out CheckRoot, CheckPage (it returns whether the page passes the page filters, which the visible-page count needs), CheckSymbol, CheckBlockName, CheckSymbolDocuments and a shared CheckKnownKeys helper. That helper replaces the repeated loops that add an "unknown key" error. The anonymous key sets can't be shared across translation units, so symbolKeys moves into the class as the static SymbolKeys(). pageKeys probably becomes file-local in the pages source. The user settings check probably calls CheckSymbol too, so it still needs a look. The build has to list the two new sources. Tests should pin down the same problems, with the same severity, file, location and message text, for an unknown root key, an unknown node, a bad Defaults key and a page that is filtered out. They should also check that the visible-page count stays the same.